When a client sends something and closes straight away, the server mishandles the connection. Closing that connection gracefully can shut down the output of a descriptor number that Qt has already released and that may now belong to a different connection. Such connections should be cut cleanly, and they should still report the client's real address, so that quick send-and-close clients do not disturb other sessions.

Today shut_output_when_sent shuts the output on the raw descriptor whenever the socket is in ConnectedState and has nothing left to write. close_gracefully treats anything other than ConnectedState or ClosingState as over and cuts it, and everything else gets the graceful path. That breaks once Qt has read the peer's end of the stream. Qt then closes the descriptor, but the socket can still report ConnectedState and still return the old socketDescriptor(). That number may already have been reused by another accepted connection, so a shutdown on it would hit the wrong peer. I want one check for this case, error() equal to RemoteHostClosedError. With it, shut_output_when_sent does nothing, and close_gracefully goes straight to cut() when the socket is in ConnectedState. Checking the descriptor itself would not help, because the number is stale but still looks valid.

The same early close also makes Qt forget peerAddress() while the connection is still waiting in the listener's queue. So the listener has to record the address when it accepts, and Accept has to read it from there. A test should send a short burst from clients that send and close before being accepted, and check that every session reports 127.0.0.1.